In the form designer, a translation table's Lang property is only a plain text field. Users want it to open the language designer, the way other dialog-backed properties do. A choice confirmed with OK should count as a change to the form, and Cancel should change nothing.

RegisterDesignTime maps class/property pairs to editors through AddText, for example Trigger on TkoEffect and TkoAnimation, and Color on TkoBrush. Nothing is registered for TkoLang's "Lang", so the registry finds no editor and the property falls back to bare text. I can write a TkoLangProperty string editor next to the other property editors. Its GetAttributes returns paDialog and paRevertable, and its Edit casts Host_.GetInstance() to TkoLang. It calls OpenLangDesigner and calls Host_.Modified() only on mrOk, because the designer edits the table in place and its own OK installs the chosen language.

Here I only need the registration line, keyed on TkoLang::ClassInfo with the name "TkoLangProperty", plus the include of vector/core/objects/lang.h so ClassInfo resolves. The registry test table should pin TkoLang/Lang to TkoLangProperty. A second test should check that the dialog shown really is a TkoLangDesigner, and that Cancel leaves ModifiedCount at zero while OK raises it to one.